The plain eyedropper tray icon takes its colour from the application palette. Because that palette follows Tintora's own theme rather than the desktop's, the icon can come out dark on a dark panel or light on a light one. It should match the desktop's light or dark appearance instead, and update when the desktop changes.

Today updateIcon in TrayIconController draws the eyedropper using QGuiApplication::palette()'s WindowText. ThemeController::apply replaces the application palette with Tintora's chosen theme, so WindowText reflects the theme the user picked for our windows. The tray, though, sits on the desktop's panel. A user with a dark desktop who forces a light app theme gets a near-black icon on a dark panel. There's also no hook to redraw the icon when the desktop's scheme flips. It only redraws on foreground hex or tray style changes.

I'll give the controller a const ThemeController reference, passed in from TintoraApp::createTray. ThemeController already knows the desktop's preferred scheme and the raw desktop palette, so it can answer "is the desktop dark" with a fallback to the palette's window lightness. It can also signal when that answer changes. The icon ink becomes fixed light and dark greys chosen by that answer. The colour-tile style is unaffected. A test should check that the ink follows the desktop scheme regardless of the app theme setting.